The sanitizer test build fails whenever a test streams media over HTTP. GStreamer's HTTP source leaks a few bytes of its session on stop, and the leak checker reports it. Those tests should be skipped only under the sanitizer build and still run in the normal build.

The test helpers in this header wrap gst-launch-1.0 through QProcess and carry no special handling for sanitizer builds. When an HTTP pipeline stops, libgstsoup leaks a little session memory. That happens inside the library, on a stack the leak checker can't be told to ignore with a suppression, so every HTTP-streaming test fails under AddressSanitizer even though our code is fine. A suppression file won't work here, and turning off leak detection for the whole binary would hide real leaks in our own code. I'd rather skip exactly those tests, but only when __SANITIZE_ADDRESS__ is defined.

I'll add a macro that expands to GTEST_SKIP() with a short reason when the sanitizer is on and to a no-op statement otherwise. That way the normal build keeps running the HTTP tests unchanged. Each HTTP-streaming test has to call the macro at its very top, because GTEST_SKIP returns from the test body and anything before it still runs. Those call sites still need to be found and updated. Clang may not define __SANITIZE_ADDRESS__, so under Clang the skip probably needs a __has_feature check as well. That is worth looking at.